The editor control does not answer the standard messages of a multi-line edit control or the text messages. Callers that talk to it the way they would talk to a native edit box get no answer. These include accessibility tools, automation and generic code that reads text or selection or maps characters to positions. The editor should answer those messages the way a multi-line edit control would, counting CR LF as two bytes, so that it works with such callers.

Answering the edit-control messages means turning text offsets into rows and rows into offsets in many places, for line lengths, positions of characters and selection queries. Two copies of that logic already exist. GetSelStart walks the rows up to the start row and adds RowLength plus two for each rkReturn row. SetRowOffset walks forward from first_row, subtracting CountedRowLength until the offset fits or the row ends at rkEof. Writing a third and fourth copy in the message code would invite drift. So I am pulling the two walks out as RowStartOffset(row) and RowOfOffset(first_row, offset, byte). RowOfOffset returns RowCount() when the offset lies past the last row. SetRowOffset and GetSelStart then become thin callers, and the new message handling reuses the same pair. The message handling is a new EditControlMessage hook, tried in Dispatch's default branch before TCustomControl::Dispatch.

The edge cases have to survive the move. A negative first_row is clamped to 0 today. An offset that lands inside the rkEof row stops there rather than running past. Past the end, the row becomes RowCount() and the column becomes DisplayLengthOf(FRow). The byte index is still clamped to the row text before DisplayLength, and the column is capped at DisplayLengthOf(FRow). Tests should set the selection start and read it back across CR LF rows, on the last row, and beyond the end. They should also check that character-from-position and position-from-character messages agree with those offsets.